The section 2 lesson tests keep a whole page-checking toolkit to themselves: a model of how the glyph renderer lays out texts and fractions, a page model of fragments, cells, key pauses and next-step prompts, the slicing of a run's draw log into page visits, and the checks built on them. None of it can be reused, so tests for other sections would have to copy it or do without. I want it usable from any section's tests, with section 2's tests unchanged in what they check and with no name clashes against the support library's own page helpers.

Right now the section 2 test file holds all of this in its anonymous namespace. `characters`, `glyph_advance`, `pieces`, `text_advance` and `text_glyphs` mirror the renderer's advances and glyph output. `first_mark` predicts the first draw call of a fragment. `is_key_pause_box`, `is_next_step_box`, `is_bottom_strip_erase`, `is_submenu_start` and `is_page_text` recognise the framework's boxes and texts. `PageModel` records fragments, cells and step ends. `page_after_prompt` cuts a `PageVisit` out of the log. `expect_page` and `expect_submenu_over_finished_page` compare the two. The `Section2Test` fixture runs main menu "2" and an entry through `visit_page`. None of this is specific to section 2 except the menu choice and the capture name prefix "recipra_section2_".

So I'm moving the whole model into a shared header in the recipra test directory. The section 2 file will pull in its namespace wholesale, and its fixture will become a thin subclass of a fixture that takes the section number. That fixture has to derive the menu key and the capture prefix from that number. It also has to keep `run` and `visit_page` behaving as they do now, so every `TEST_F` here compiles and checks exactly what it checked before. I'll also move `as_drawn`, which the second-visit test uses and which isn't tied to a section. Only the section-specific bits stay local: `kAnyKey`, `kSubmenuAsDrawn` and the page key tables. I could have copied the helpers into each new section file, but the renderer advances are a fact about the framework and should live in one place. The header comment therefore points to that place instead of listing the numbers.

Sharing brings collisions. The support library under testing_support already has a `Fragment` struct with a different shape: a `Place` instead of x and y. It also has `is_pause_box`, which tests exactly the same box as `is_key_pause_box` (96,657 to 400,693, colour 13, fill 4). A test that includes both would see two `Fragment`s and two versions of one predicate. I'll rename the support library's struct to `RowFragment`. I'll also drop its `is_pause_box` in favour of a single `is_key_pause_box` in a support-level header that both sides include. That means updating the page-visits code and the section 1 shell test that counts pause boxes.

`dump` is too generic a name for a shared header, since `describe` already exists in rt and a local `describe` overload lives here too. I'll call it `dump_calls` and update the two uses in this file: the ChoicesOutsideTheList test and the run-ended message in the second-visit test.

The shared code needs some care. Anything defined in a header has to be inline, or else moved into a source file, to avoid duplicate definitions once two test files include it. `DrawCall` and `DrawKind` are still used unqualified in this file, for example in the lambda that looks for white boxes, so the shared namespace must keep exposing them, probably through using-declarations. `choose`, `Keys`, `repeat` and `operator+` must stay reachable through the same namespace import. `<map>` and `<sstream>` can leave this file once nothing here uses them directly.

For tests, the current section 2 suite is the check. Every page expectation, the step structure strings, glyph counts, cell frames, the sub-menu-over-finished-page check and the second-visit comparison should pass without any change to their expectations. The section 1 shell test should still find no pause box after the aim screen using the renamed predicate. A new section's test should then be able to build its fixture from the section number alone.